Float reads from the simulator's shared pages only come back finite and bounded by one general limit. A value that is out of range for a car, or unreadable, still looks like ordinary data. Callers need to tell when a reading is missing, judged against a per-quantity limit for what a car can actually do, so bad samples stay silent instead of driving effects.

Today AcPages::physicsFloat returns a bare float. It gives 0.0f when the offset falls outside the mapped physics size, and otherwise passes the copied value through limitTelemetry, which turns NaN and infinities into 0 and clamps the magnitude. A real 0 and a garbage value therefore look the same. The clamp also lets implausible numbers through as plausible ones, such as a huge throttle or slip. readCommon cannot mark a sample incomplete, and TravelVelocity differentiates travel that may be fabricated.

I want physicsFloat to take a caller-supplied limit (a carLimits value) and return a TelemetryReading built with readingOf. Out of bounds it returns the empty reading, so present is false and the value is 0. Keeping the value at 0 keeps everything downstream finite. The header then needs to include TelemetryValues.h, and this file no longer needs to include it. Every caller must pass a limit and unwrap the result. readCommon then tracks completeness and travel presence. The ACEVO reader should get the same treatment.

Tests should pin down these cases:
- the boundary where the float just fits versus where it overruns the mapped size;
- NaN and infinity coming back missing;
- a value beyond the limit coming back missing rather than clamped;
- an in-range value, including 0, coming back present.